The person list's visible rows are a copy of the search result selection, made with `kopiera`. For large registers, each search copies millions of bits just to show them, and that can cost more than the search itself. Copying a selection of the same size should be cheap: a copy should share its bits with its source until one of the two changes. Whichever side changes, through any operation, the other must keep exactly its rows and its count. Taking rows over from one selection into another must also leave any earlier copy of the taken selection untouched.

Today a selection owns its bits outright in a vector, `words_`. `allokera` assigns it and `frigor` clears it. Every reader, such as `testa`, `nasta`, `antal` and `rowsAtPositions`, and every writer, such as `satt`, `markRows` and `clearSpanPart`, indexes that vector directly. So a copy is always a full copy of the words. Since the visible rows are a copy of every search result, this cost is paid on each search, and I want to remove it without changing what any operation means.

I'll hold the words behind a shared pointer. Readers go through a const `words()` accessor. Writers go through `ownWords()`, which copies the words first when they are shared. Sharing is only allowed when `sameShape` holds, meaning the same capacity, used size and number of words, so that the one buffer serves both selections. A narrower source therefore still gets copied. `satt` needs care: it has to test the bit through the read path and take its own words only when the bit really flips. Otherwise setting a bit that is already set would split the buffer for nothing. `markRows` always takes its own words, and `clearSpanPart` takes them only when the part it clears is not empty.

I still need to check `och`, `eller`, `tomma`, `fyllalla`, `kopiera` and `takeRows` in the implementation. Each one either writes through `ownWords()` or replaces the pointer outright. `takeRows` is the risky one. If it steals the source's buffer and then leaves the source pointing at something another copy also shares, a later `tomma` on the source could reach the copy.

The test should cover every changing operation: `satt` on and off, `markRows`, `tomma`, `fyllalla`, `och`, `eller`, and `kopiera` of a narrower selection. Each one should run once on the source and once on the copy, and the untouched side must keep rows {3, 50, 200} and a count of 3. A separate case should take rows from a selection that has a live copy, then empty the taken selection, and check that both the result and the copy still hold the rows.